The test suites read and write the app-wide device state by calling the global singleton accessor directly, in dozens of places across the matrix, panel, session, router and simulated-backend tests. Any change to how that state is created or owned, such as giving each test its own instance or stopping the application from exposing one global object, would mean editing every one of those call sites. The tests should reach the device state through one shared test-side entry point, so that its ownership can change in a single place. Test behaviour must stay exactly as it is.

Right now the matrix tests go to DeviceState::shared() whenever they need the device state. The routed() helper reads routeMap() from it. The round-trip lambdas assert on its firmwareMode and load its aggregateDevice. AGridClickRoutesAndShowsAChip reads outputUnits(). The stored-map tests seed the state with setRouteMap(map, 3), and the twenty-round-trip test builds a SettingsFile from it to check the export. The session, router, panel-controls and simulated-backend tests do the same, sometimes through the k5:: qualified name.

The trouble is that every test is tied to the state being a process-wide singleton that the production class hands out. If that state becomes something the tests own or reset, for example one instance per test, there are many call sites to fix by hand. A forgotten one would quietly touch a different object than the panel or session under test.

I'll add one accessor in the test support namespace, k5test::deviceState(), and route every test through it. I also considered a fixture member, but these tests use several fixtures: PanelFixture, k5test::EngineFixture and the sim backend's own fixture. Some uses sit in const helpers like routed() and a static helper like storedMap(). A free function in the shared test namespace works in all of those places without threading a reference through each fixture. For now it can simply return the shared instance, and later it can return whatever the harness owns.

The accessor has to return a mutable reference, not a copy. Tests assign firmwareMode, interfaceDevice and loopbackDevice through it. One calls std::atomic_store on &s.aggregateDevice, and others bind auto& s to it or pass it to AudioRouter::create, Session and SettingsFile. It must also be the very instance the session, router and panels read from. Otherwise a seeded route map would never reach the UI and the chip assertions would fail, or, worse, the tests would check the wrong object. I still need to check how the production objects under test get their state, so that the helper and they agree.

Static members are not instance access, so DeviceState::routeMapKey stays as it is, both in the export check and in storedMap(). SettingsStore::shared() is a separate singleton and is outside this change. Beyond the matrix file, the same swap has to be made in the session, manager, panel-controls and sim-backend tests. Any other test that still calls DeviceState::shared() directly also needs it, or it would silently bypass the new entry point.

No new test is needed. The existing tests are the check: the route-map restore tests, the mode round-trips that compare firmwareMode and the aggregate's output channel count (8 in mode 3, otherwise 14, plus 8), and the export containing 16 or 22 array entries should all pass unchanged. That shows the accessor hands back the same live state the application code uses.